The converter still turns pictures out one still at a time. It cannot write GIF, and "-o x.gif" is refused as a bad argument. An animated input loses its motion. Nobody can choose which frame a still output takes, or write every frame to a file of its own.

I want GIF and PPM outputs that are as exact as the other lossless formats. An animation should go in and come out as GIF, WebP or TIFF with every frame rendered as the window shows it, and with its delays and loop count kept. "--frame N" should pick one frame for a still output, and "--each-frame" should write numbered files.

The pixel identity tests check one thing. Every lossless output (BMP, PNG, TIFF, lossless WebP) must read back as exactly what the window renders, across the listed sizes and scales 1 to 5. Each case is one still picture through one ConvertRequest with one output path. GIF is not an output format, and animations are not covered. Before I add frames to the converter, I want these tests to say what "exact" means for them.

The first step is cheap. I add "s.gif" and "s.ppm" to the lossless table so that still GIF and PPM outputs go through the existing loop over sizes and scales. The converter's entry point takes an open PictureFile, so I give the fixture a small convertPath helper. It opens a path, turns an open failure into an outcome error, and calls convertFile. The animation tests can then start from a file on disk.

For animations I don't want the converter's own decoder to be the judge. I read the outputs back with QImageReader, which gives each frame, nextImageDelay and loopCount. I build the input GIF with GifFrameSink. Its frames are a random picture, the same picture with part of one row changed, that changed frame repeated, and a new random picture, with uneven delays. First I check that Qt reads the input exactly as built, and that the loop count is 2, since Qt counts the repeats after the first play.

Each output has its own quirk. The WebP encoder merges a frame equal to the one before it, so I compare what a viewer shows over time: runs of equal pictures collapsed, with their delays summed. Qt's TIFF reader does not turn pages, so for TIFF I read the frames with loadPictureFrames and compare the pictures without timing. A second quirk is GIF's 256-colour palette. If I render every green plus a background, I get 257 colours, so one frame has to be drawn as two image blocks. Qt then reports two frames at scale 2 and one at scale 1, because at scale 1 no background appears. The last frame it reports must equal the full render. That pins down that the converter neither quantises nor drops colours.

Still outputs of an animation need a rule. By default the output takes the first frame and reports framesLeftOut as 1. With pick.frame set to 2 it takes the second frame and leaves none out. A frame past the end must fail with the exact message "--frame 3 is past the picture's 2 frames". With each-frame set, every frame goes to a numbered file, and the plain output name must not be created at all. The numbering belongs in a small function, numberedOutput, so I can test it on its own. The number goes before the extension, padded to at least four digits, or wider when the count needs it (12345 frames gives five digits). A dot in a directory name does not count as an extension, and neither does the leading dot of a hidden file.

Other code has to follow. The write paths must take the output path as a parameter instead of reading request.output, because each-frame writes several files per request. The loader needs to return frames with their delays and loop count. The CLI parser has to accept gif, reject frame 0, and reject --frame together with --each-frame. I still need to check how it treats formats that stay unsupported, such as xcf, and update its argument tests to match.